When the add-text recipe writes text onto a picture at its own size, the large photograph's pixels sit in memory twice. One copy is held by the picture, and a second is painted onto the surface. The surface then also stays alive while the output conversion reads the intermediate file back. Peak memory for big photos should drop without changing the output.

Today processEntry builds a platform::Surface named whole, then calls paintAtOwnSize(whole, run.picsrc) with the picture by const reference. That paints a full copy of the pixels. Only afterwards is run.picsrc reset, and whole lives until the end of the function. So the surface's image is still held when run.convertOutput(true) reads the intermediate back. For a photo near the own-size limit, that means two full buffers and then a lingering one.

paintAtOwnSize is changing to take the Picture by value. When the image is already RGB32 at its own size, it hands the buffer to the surface through Surface::adoptImage instead of painting a copy. So here I move run.picsrc in, and the one buffer passes straight through. I keep the reset of run.picsrc afterwards so its state is well defined after the move. I also put the surface in its own block so it is destroyed right after writeIntermediate, before convertOutput runs. WatermarkRecipe::writeOwnSize gets the same treatment. The Surface test should pin down that an adopted image equals the painted one, DPI included, and that drawing on it keeps the same bits.